Appending a record to one of our line-oriented data files is not all-or-nothing. If the disk fills during the write, part of the line can stay in the file, and the next record runs into it. A last line torn by a crash or power loss has the same effect. Reading has the opposite problem: a very long line is taken whole, however large. A failed append should leave the file exactly as it was. A torn last line should stay a line of its own. Overlong lines should be cut at a fixed cap while the lines after them still read normally.

Today `TextFile::appendLine` opens the file with WriteOnly and Append, buffered, writes the encoded line plus CRLF, and reports success only if the write covers every byte and the flush succeeds. Either way, whatever bytes reached the disk stay there. On a full disk that can be a fragment of a record with no line end, so the next successful append joins onto it. The code also never looks at how the file currently ends, so a line left unterminated by a crash runs into the next record too.

I want appending to be whole-line-or-nothing. I'll open the file Unbuffered, so a short write is visible at the `write` call and not hidden until a later flush that may push out only part of the data. I'll also record the size before writing and `resize` back to it on a short write. Writing to a temporary file and renaming it would give atomicity, but that means copying the whole data file on every record, which is far too costly for an append log. For the torn case, I'll open ReadWrite so I can read the last byte. If it isn't '\n', I'll put a CRLF in front of the new line. An empty file counts as ending cleanly, so no stray blank line appears at the top.

Testing a full disk is the awkward part. Permission tricks don't work when tests run as root, which is also why the recorder test probably needs a folder put in place of the data file instead of a read-only file. A file size limit does work for root. I'll set `RLIMIT_FSIZE` to the current size plus 20 bytes, too small for the 34-byte record and its CRLF, and ignore `SIGXFSZ` so the process isn't killed. I must restore both the limit and the previous handler before any assertion, so a failure can't leak into later tests. The test then checks that `appendLine` returned false and that the file contents are byte-for-byte what they were before.

In the same test I'll write a record without its line end through a plain `QFile`, then append a proper record. The expected file is the original content, the torn record closed with CRLF, and then the new record. That pins down that the torn text is kept, not discarded.

On the reading side, `TextLines::forEach` feeds each line to a callback. I need to confirm that a line longer than `TextLines::MaxLine` is delivered truncated to exactly that length. The rest of that line should be skipped up to its line end, with the following lines unaffected. The reader works in 1 MiB blocks, so the test should use lines of 1.5 MiB and 3 MiB that cross block boundaries, and mix CRLF and bare LF endings. It should also end with a final line that has no terminator, which must still be delivered. Recording each line's first byte and length keeps the comparison small. The expected "a1" confirms that the CR is stripped.

The test file needs includes for `TextLines.h`, `QBuffer`, `<csignal>` and `<sys/resource.h>`, which makes the append test POSIX-only. Since the failure path now resizes the file, that path has to be able to write, and the ReadWrite open takes care of that.